The tests that read the restore dialog's copy list pick columns by bare numbers: 0 for the time, 1 for money, 2 for points, 4 for the note. Nothing ties those numbers to the dialog's own column layout. If a column is added, removed or reordered, the tests keep compiling and quietly read the wrong cell, or fail with a confusing message. Tests should name the column they mean, in terms the dialog code itself uses, so that layout changes are caught at compile time or follow automatically.

Right now the end-to-end `Editor::Cell` helper takes an `int` column and copies it straight into `LVITEMW::iSubItem` before reading the text out of the editor process. `KeyboardRestore` calls it with literal 0, 1, 2 and 4. It waits for `Cell(copies, 0, 1)` to become "2000" and then checks time, money, points and note for each expected row. Another file's polling callback hardcodes `iSubItem = 1` for money too. The DPI scaling test walks `kCopyColumns` by index and asks `LVM_GETCOLUMNWIDTH` for column `i`, so it assumes the table order is the on-screen order. All of this is the same layout knowledge repeated as magic numbers.

The fix I want is one shared `zt::CopyColumn` enumeration that defines what each sub-item index means, with `kMadeAt`, `kMoney`, `kPoints` and `kNote` among its values. Everyone who needs a column names it. I'm changing `Cell`'s parameter to `CopyColumn` instead of adding named `int` constants. With the enum type, a stray integer no longer compiles at call sites, and the only conversion is one `static_cast<int>` where `iSubItem` is set. In the scaling test, I'll have each `RestoreColumn` entry carry its `role`. Its width is then checked against the list column that role names, not against its position in the table. This probably means `kCopyColumns` entries gain a `role` field, and the dialog code that builds the list needs a look to make sure it derives column indices from the same enum.

Behaviour must not change. The enum values have to match today's indices: money 1, points 2, note 4, time 0. Otherwise the keyboard restore checks start comparing the wrong cells. Column 3 isn't read by these tests, and I leave it alone. The existing assertions already pin what matters: cell text per row for each named column, the "2000" money wait, and per-role column widths at each DPI.